Form field names such as "txtText", "cmdOk" and "cmdCancel" are written as bare string literals in every form, in each constructor and again in each press handler and test. A typo in one copy fails silently at run time. The names should be defined once and shared by the forms and the tests, with no change in behaviour.

InputForm builds an edit named "txtText" and two buttons, "cmdOk" and "cmdCancel". press() then compares against those same literals and looks the edit up by name again. If a button is misspelled in one of those places, it simply does nothing, and the compiler can't catch it. Other forms, such as the price-source and config forms and the generic dialog test's sample form, repeat "cmdOk" and "cmdCancel" the same way. So I want shared named constants in a field_id namespace, for example kText, kOk and kCancel, used in all of those places.

The string values have to stay exactly the same, because widgets are probably found by object name. The test's log expects "leave txtCode", so the values are still visible to it. The logic stays as it is: when mode_ is positive and the text is shorter than mode_, focus goes back to the edit and the form stays open. Existing tests should keep passing, and they should look widgets up through the same constants.